Exporting a score in the older 1.75 file format only works against an in-memory stream, so users cannot save an older-format file to disk and then open it again. They need an export that writes straight to a file path and reads back with every note and rest intact.

Right now the OlderExportKeepsEveryNoteAndRest test writes the score through WriteScoreFile175 into a TByteVectorStream, rewinds it, and reloads it with LoadScore. It also checks that the stream reports no error. That exercises the serializer, but not the path users take, which is exporting to a file on disk and opening it again. The file-based export I am adding is ExportScoreFile175, which takes a path. The test should go through it and load with ReadScoreFromFile, the same way a real open would.

I write to folder / "older.kvt". The folder fixture probably provides a per-test directory, which I still need to confirm. Since no stream is involved, the IsError check no longer applies. The export's boolean result covers write failures instead. The test should still require that the header status is kOlder, that dataFaults is 0, that the staff count matches, and that each staff's content matches the original.